Leaving the open user on Exit or Close can quietly lose their changes. If saving the data file fails, nobody is told and the edits stay only in memory. The program also has no portable way to see whether a file on disk has changed. Closing should never throw away work without asking first.

Today saveOpenUser returns false when the save fails, but nothing makes the person decide before the user is left. I plan to route Exit and Close through one confirmation step, with Cancel as the default when the save fails. To tell whether a file on disk has changed, probably the user's data file since it was read, I also want a cheap stamp of it: its size plus its last write time. The file-system helpers already wrap stat and the wide Windows calls (entryExists, isRegularFile), so a fileStamp helper belongs beside them rather than std::filesystem, whose file_time_type clock differs between platforms.

On POSIX I take st_size and the nanosecond mtime, which is st_mtimespec on Apple and st_mtim elsewhere. On Windows I use GetFileAttributesExW, joining the high and low size words and the FILETIME. I still need to check that turning the FILETIME count into nanoseconds cannot overflow a signed 64-bit value. A missing path returns false and leaves the outputs alone. Tests should pin down false for a missing path, the exact size, and a different stamp after the file is rewritten with a new size.